The rules for which settings hold secrets (names containing "pwd" or "password" in any case, and the Bluetooth and Wi-Fi password keys) live only inside the traffic masking code and cannot be reached from outside it. Other code that must also recognise secret settings can only copy those rules, and copies drift apart. The rules should be available from one shared place.

Right now secretName and secretKey sit in the anonymous namespace of this file. secretName lowercases the name with a byte-wise A–Z transform and looks for "pwd" or "password". secretKey matches keys 105, 123 and 125, which are the Bluetooth password and the access-point and station Wi-Fi passwords. MaskSecretValues uses these helpers, and no other part of the project can call them. I don't want a second copy of these rules somewhere else. So I'll move the bodies out of the anonymous namespace into public functions, IsSecretSettingName and IsSecretSettingKey, declared in the header next to MaskSecretValues. The header comment will state what counts as secret.

I'll keep secretName and secretKey as thin local wrappers around the new functions. That way the masking code that calls them stays as it is and only the definitions move. The lowercasing only folds ASCII A–Z, and that behaviour has to carry over exactly. The matching is a substring search, so a name such as "ApPwdX" still counts as secret. Which callers should switch to the public functions still needs a look across the project. Tests should check the new functions directly: mixed-case "PWD" and "Password" names, a name with neither substring, and keys 105, 123 and 125 against a nearby key such as 124. They should also confirm that MaskSecretValues masks exactly as it did before.